The network connection benchmark window opens with its controls right at the top edge and has no picture title band. The disk benchmark window already has one. This window should show its own titled band above the usual content, like the disk window, so the benchmark windows look consistent.

Today the TNetBenchDlg constructor makes a QGridLayout directly on the window, so the host field and the other controls start at the top. The disk dialog gets its band by hand. It builds a zero-margin QVBoxLayout, adds qv::look::titleBand, and then nests a grid with 10-pixel margins. Copying those lines into every window that needs a band would repeat the same setup each time. Instead I want one helper in the look module that puts the band over a given content layout, keeps that layout's normal margins, and hands back the same layout with its concrete type. That way `grid` stays a QGridLayout and the rest of the constructor does not change.

The window also needs a title_network_benchmark picture. That means a new entry in makeTitlePictures with a suitable icon and the window's title text, plus a Look.h include. A test should check two things: the band label sits at the top of the window, and the Host field ends up inside the grid under it with the usual margins, not flush against the edge.